When the reply to a COMMIT is lost, the save may or may not have been stored, yet a window reports it under its usual "save failed" text. That invites the user to save again and store a duplicate. Instead, such an error should be shown on its own, saying the outcome is uncertain and what to check.

Right now AppError carries only a message. WorkWindow::act catches any std::exception and formats it inline: it shows failText with "%1" replaced by ExceptionMessage(e), or the message alone when failText is empty. That formatting cannot tell a plain failure from a commit whose reply never came, so an uncertain result reads as a definite "저장실패". I want AppError to carry an outcomeUnknown flag, defaulting to false so existing throws are unchanged. SqlError passes it through, and the commit path uses it with CommitUnknownText. I'll also move the formatting into one free function, FailureMessage, next to AppError. That keeps act and any other caller consistent instead of each repeating the replace logic. The function has to dynamic_cast, because it receives a std::exception.

A test should pin down three cases. A swallowed COMMIT reply yields exactly CommitUnknownText, with no prefix, and the row is stored. A commit the server refused still gets the "failed" prefix. A commit on a connection killed before sending also gets the prefix, with outcomeUnknown false.